The benchmark tool times line speed, the handshake, the send queue, startup and growth, but nothing measures test plans. We cannot see how long each built-in plan takes against the virtual board at line speed, or how much time the plan runner itself adds between steps beyond the serial line. Please add a benchmark mode, selected as "plans", that reports this. It should show, per built-in plan, the step count, how many of several runs pass, the median wall time and the median gap between steps. It should also show the runner's own cost per step on a plan that never touches the line.

The benchmark program keeps a table in main of named benchmarks: linespeed, handshake, queue, startup, growth and others. Each one prints a markdown table of medians. None of them drives a plans::PlanRunner, so the cost of running a plan is unmeasured. There are two parts to measure. One is the whole plan against a board that answers its requests. The other is what the runner does between steps, which is hidden inside that wall time.

For the realistic part I want a fresh console on a virtual port for every run, so no log or line state carries over from one run to the next. A small helper struct can own a QTemporaryDir for the log, a PortMap whose factory makes a sim::VirtualBoard, and a Console built on those. Its constructor names port 1 "virtual", starts the console up and calls selectPort on it. Its run method then connects the runner's asked signal to the board's answer slot, because otherwise nothing replies to the plan's requests. It also quits a local QEventLoop on finished and returns runner.elapsedMs(). The runner might already be done when start() returns, so I enter the loop only if isRunning() is still true. Otherwise exec would wait forever.

For each entry in plans::builtIns() I load the plan by name and run it five times. I sum passed() so the table shows whether the plan really succeeds; timing failing runs would mislead. I collect the wall times, and from results() I collect the gap for each later step: its startMs minus the previous step's startMs and ms. I convert that to microseconds. The gap includes the serial handler's pause and drain, and the column header says so rather than blaming it all on the runner. One thing still needs a look: a built-in plan with a single step gives no gaps at all, so I need to check how median copes with an empty vector.

To isolate the runner I parse a plan of 1,000 lines of "check total = 0.00" with plans::parse. Checks touch no line, so the elapsed time is all runner work. Milliseconds times 1000, divided by 1000 steps, gives microseconds per step. I take the median of five runs. I prefer this to subtracting line time from the built-in runs, because that subtraction mixes in timer noise from the board and the pauses.

Beyond the function itself, the file needs the headers for port selection and the plan runner. The new entry "plans" goes in the dispatch table between handshake and queue. Nothing else in main changes. This is a benchmark, not a test, so there is nothing to assert. Still, when I run it I should see every built-in plan pass 5 of 5, and the gaps should be small next to the wall times. The checks plan should finish without ever waiting on the event loop for the line.